The storage bucket API still names the shared encoding and data types by the short `base::` path. Now that those types are referenced under the `velmoria::base` namespace across the project, this file should use that full path as well. That keeps it building and consistent with the auth and functions code.

The file has a private `BucketParameters` struct whose `encode` takes a `base::Encoder&`. Its `createBucket` and `updateBucket` build a `base::Data` body from `configuration.encoder().encode(parameters(id, options))` before sending a POST or PUT. The auth MFA, auth error, JWT and functions test code are all moving to `velmoria::base::Encoder`, `velmoria::base::Decoder`, `velmoria::base::Data` and `velmoria::base::URL`. The functions test helper does the same for `velmoria::testsupport`. So the unqualified `base::` here probably no longer resolves, or resolves inconsistently, from inside this file's namespace.

I'll fully qualify each use rather than add a namespace alias or using-declaration. That matches how the other files are written and keeps the lookup explicit. Behaviour does not change: same JSON keys, same request paths and methods. The build is the real check. Existing bucket create and update tests should still pass unchanged. I should also grep the rest of the storage code for leftover bare `base::` uses.